In the documents window, 打印 (print) refuses only when the number or date box was changed after 开单. If the amounts, the partner or the fund boxes are changed after 开单, it still prints a slip whose receipt text no longer matches them. 制作凭证 (保存) refuses that same document. So a slip can be printed that the books will never hold.

Printing should refuse exactly what saving refuses, with the same message wording, naming 打印 as the command.

Today the header declares two checks. ChangedSinceIssueRefusal is used by save. It first compares ReceiptTextBasis against the issued text basis, then falls through to OtherDocumentRefusal with "保存". OtherDocumentRefusal checks only the number and the floored date, and PrintClicked calls it directly with "打印". That is why print skips the amounts/partner/fund comparison. Rather than add the text-basis test to print separately, I fold everything into one ChangedSinceIssueRefusal that takes the command name. It does the text-basis check first, building the "请重新开单后再…" suffix from the command, and drops OtherDocumentRefusal. This leaves save and print with a single rule that cannot drift apart. The header comment has to describe all three refusals and say the check is shared by both commands.

When nothing was issued, the empty textBasis, number and date still yield no refusal. The numberMade date wording stays. Callers need "保存" passed explicitly, and so does the existing test, including the nothing-issued case. A test should pin down that print with changed amounts gets the text-basis message ending in "再打印".